When `cat` is asked for a file id that is not in the archive, it only says the file was not found. Users often type an id in decimal when the archive names it in hex. When the same digits read as hex name a real file, the error should say which id they probably meant.

Right now run_cat looks up options.id in the directory and folds three cases into one conditional expression: missing, raw read, or decoded read. A missing id becomes a DatError::NotFound and is reported through display_text like any read failure. The error text knows nothing about how the user wrote the id, so there is nothing to base a suggestion on. The id now reaches run_cat as a TypedId, which probably keeps enough of the typed text to reread its digits as hex. So I look up options.id.value and handle the missing case on its own branch. That branch reports missing_file_text(*db, options.id), a shared helper next to sorted_entries. The helper adds the hint only when the hex reading names a file that exists.

The sound command's load_table needs the same treatment, so the helper lives with the shared CLI code rather than inside cat. Once the missing case returns early, the raw/decoded choice gets simpler. A failed read of an id that does exist still goes through display_text as before. A test should pin two things. A decimal-typed id whose hex reading exists gets the suggestion. An id with no such match gets only the plain not-found message and a failure exit.